A download currently writes its parts and joining file under names derived from the target (target plus "1", "2", "3", ".join"). If the user already has files with those names, they get overwritten or deleted. A failed or refused download, including one whose worker thread cannot start, can also leave leftovers behind, including hidden files or folders. The user's files must stay untouched, and only a verified, complete join should replace the target.

The test helpers only have filesIn, which lists plain files through QDir::Files. A part file left as a hidden entry, or a leftover temporary folder, never shows up, so "nothing left behind" is a weak check. The old staleFilesAreWrittenOver test even treated overwriting files named target1, target2 and target3 as correct. The download code needs to stop claiming those names, and that work is probably in another file. On the test side, I replace filesIn with entriesIn, which lists all entries: hidden and system ones included, with dot and dot-dot excluded. Every existing "only the target remains" comparison then switches to it.

I also add usersFilesBeside, which plants files carrying a part suffix or ".join" and holding recognisable text. It returns an empty list if any of them cannot be written. The matching unchanged check insists on a non-empty list, so a failed setup cannot pass silently. The new tests should pin down four things. A dropped download leaves the directory exactly as it was. An existing target keeps its old bytes until a verified join replaces it. A refused worker thread shows "创建线程失败!" and cleans up worker 1's part. And after all of that, the user's files still read back unchanged.